When a new screen starts, the plotting grid still remembers the polygon drawn on the previous screen. An erase-predecessor polygon then exclusive-ors that old chain onto the fresh screen and leaves stray lines. Starting a screen should forget the remembered polygon automatically.

PlotPoly remembers the last chain so the next call can erase it by exclusive-or. Today nothing in the screen-start path clears that memory. The test ScreenStartForgetsTheRememberedPolygon fakes a new screen with panel().cls() followed by a manual ResetPlotPoly(). Real scripts start screens through Header, so the reset never happens there. On a cleared screen, "erasing" the old chain actually draws it again. The cause is that callers are expected to remember the reset.

I'll put the ResetPlotPoly call in Header, next to the other per-screen state it already clears, such as gChoice5Text and gNonZemboReady. The screen code then needs the plotgrid header. I prefer this to asking each script path to clear it, or to resetting inside cls, because cls may be used mid-screen, where the chain should survive; I should check cls callers to be sure. The test should call Header("t") instead of the manual sequence. It keeps asserting that the 672×15 band at y 25 stays fully Blue, so no stray line appears where the old chain was.